Several lines in the view text helpers and the camera yaw helper run past the project's line length. They are hard to read and review side by side, and the lines touched across files should be brought within the limit without changing behaviour.

The view_text_size return builds its two components in one expression each. Each reads g_overlay->text_scale inline, and that makes both lines overlong. The view_text signature is also too wide, in both the definition and its declaration in the header, and so is the one-line camera_yaw body in the other file. I could squeeze the expressions by dropping some static_casts, but that would alter the arithmetic types, so it is out. Instead I pull the two scale components into local floats sx and sy. Those are read after the existing guards: the early return for a zero-width or zero-height viewport stays where it is, and so does any null check on g_overlay above it that probably exists. I then wrap the view_text parameter list and expand camera_yaw into a braced body.

Nothing about the results should change. The same factor of 2, the size, the scale and the division by viewport width or height are still computed in the same order. The view_text declaration and definition must keep identical parameter lists. A test would only need to confirm that view_text_size gives the same values for a known font and viewport, that it still returns zero for an empty viewport, and that camera_yaw still returns 0 when camera_angles is null.